The segment caps for arcs and spline intervals are defined in the flatten header, and the warning-printing and uppercasing helpers are private to the flatten source. Other code cannot share them without duplicating them. The limits and text helpers should live in one common place that other modules can reuse.

Right now the flatten header declares kMaxArcSegments and kMaxSplineSegments, each 100000, inside kelvane::flatten. The flatten source keeps write_warning_line, warning_prefix and to_upper in an anonymous namespace. Any other module that needs the same caps or the same "Warning [line N]: " format would have to copy them, and the copies could drift apart. I am moving the constants into a limits module and the helpers into a text module. The flatten source then includes limits.hpp and text.hpp and pulls the names in with using-declarations, so its call sites stay as they are. I prefer this to keeping the constants in flatten and making other code include the flatten header, which would tie unrelated code to flattening.

The doc comment on flatten_interval has to name limits::kMaxSplineSegments, since the bare name is no longer declared in that header. I still need to find any other users of flatten::kMaxArcSegments or flatten::kMaxSplineSegments and point them at limits. A test should confirm that the warning text and the capping at 100000 segments stay the same.